When the stored results are checked against a fresh recalculation, a project where the recalculation would stop at a page can still be told that its early stored results hold. For example, a rectangular ring shaft switched to one vertical beam per side is reported as failing first at the outer frame, though the walk would stop at the strut depths it has none of. In that case no stored result should count as holding, so the user is sent to that page. The check also runs often and copies the large project model each time; it should be cheaper.

FirstStageNotHolding copies g_ProjectModel into a heap-allocated "stored", runs the recalculation walk, and copies the result into a second heap-allocated "derived". It then restores the project and compares stage by stage over all kResultStages, returning the first stage that runs and is either not valid or does not hold. Only when every stage passes does it look at whether the walk stopped, and then it returns ResultStage::Pressures. So a stopped walk only counts when nothing else fails first. If a later stage such as OuterFrame fails first, that stage is returned, and the user is pointed past the page where the recalculation actually stops.

I want the stop to cap the answer. The walk result becomes the loop's upper bound: Pressures if the walk stopped, kResultStages otherwise. The loop then only looks for an earlier failing stage, and lowering the bound ends the loop at the first failure. For the cost, "stored" becomes a function-level static that is reassigned on each call, so its buffer is allocated once rather than on every call. I drop the derived copy and read g_ProjectModel directly by reference. That means the restore and TellLibraryTheUnitSystem must move after the comparison, because the reference points at the live model. The static is not reentrant, which is probably fine for how this is called, but it is worth a look.

The touch test BeamsPerSideNoneToOne should now expect Pressures, and the header comment should say a stopping walk leaves no stored result holding. Separately, the flags-only part of AreResultsComplete is being split into AreReportStagesValid. AreResultsComplete keeps its verdict as that check plus ClearResultsNotHolding. Its callers probably need checking to see which of the two each one wants.